A few statements in the segment joiner are wrapped in ways that do not match the project's formatter output. One is the codec compatibility check that rejects video the output container cannot hold. Another is the end-timestamp rescale for the joined whole. The third is the "frames it says it holds" message built when the packet count is wrong. Reformat these so the formatter check passes cleanly, with no change in behaviour.

These three spots compute exactly what they should. The `avformat_query_codec` test against `FF_COMPLIANCE_NORMAL` rejects unsuitable codecs and sets `*usage`. `whole.end_pts` rescales `last.tags.end_pts` from the last segment's time base into the first segment's. `holds` is concatenated with `frame_range_text(s.tags.first, s.tags.last)` for the mismatch error. The only problem is layout. The condition is split after `!=`, leaving a lone `1)` even though it fits on one line. The `av_rescale_q` call is aligned under its open paren instead of breaking after the `=`. The string concatenation is broken mid-expression instead of after the `=`. Running the formatter with the project's configuration probably produces exactly the layout I want, so I'll let it decide rather than hand-tune each break.

I'll keep every token identical: the operands, the rescale direction, the error text and the `? :` selection between "has more than the" and "has N of the". That way nothing observable moves, and no new test is needed. The existing tests for rejecting a codec, the joined end timestamp and the packet-count error messages should still pass unchanged. Other files in the project may need the same formatter pass, and that still needs a look.